When Tab moves focus between the home page's stops, a stop that lies inside a scroll area can get focus while it sits scrolled out of sight. Keyboard users then cannot see where focus is. Focus reached by Tab or Shift+Tab on the home page should always be scrolled into view.

HomePage::focusNextPrevChild builds its own ring of stops. It picks the next or previous one, wrapping modulo the count, and calls setFocus on it with Tab or Backtab as the reason. That skips Qt's normal focus chain. As I understand it, a QScrollArea brings a focused child into view only when the move passes through the area's own focusNextPrevChild, which ours never reaches, so nothing scrolls. Since I already hold the target, I fix it here: after setFocus I walk up the target's parent widgets until I reach the HomePage itself, and every QScrollArea on the way gets ensureWidgetVisible(target).

I handle nested areas by visiting each ancestor, not just the first. The loop also stops at nullptr in case the target is somehow not under this page. This needs the QScrollArea include. New tap targets probably add more stops inside scrolled content. A test should tab through the home page and check that every tap target is reached. Ideally it would also check that the focused stop's rectangle sits inside its scroll area's viewport after each press, in both directions.